Chat completion and messages requests wait seconds on upstream providers. Today each one holds a worker-pool thread for that whole wait, so a burst of slow chats can use up the pool. These routes should be able to run on the connection's own event loop, so that a request holds no thread while it waits.

Engine::Prepare picks the chain and hands it to the context. It returns a single bool, the matched route's run_inline, or true for the trailing-slash redirect chain, or false when it falls back to the no-route chain. The session can only choose between inline and the pool. Now RouteOptions is gaining an on_loop choice, so one bool no longer says where the chain runs. I could add a second out-parameter or an enum, but returning the RouteOptions itself is simpler. The caller reads whichever field it needs, and a later option costs nothing at this site. For a match I return r->options whole. The redirect case returns {.run_inline = true}, as before. No-route returns defaults, as false did before.

The header comment and the declaration have to change with it. The session must branch on on_loop, and that call site still needs a look. A test should check that an on_loop route reports on_loop, a redirect reports only run_inline, and an unmatched path reports neither.